When a user's table file in the data folder is about to be overwritten or replaced, nothing preserves the existing contents, so local edits can be lost without recourse. A timestamped copy should be kept beside the original, and the caller should learn the copy's name so the user can be told where it is.

Right now this file only has EnsureDataFolder, which creates the folder and reports which shipped tables failed to materialise. Nothing here snapshots a table before something replaces it. I want a small helper that takes a table path and, if the file exists, copies it next to itself with a "-kept-" marker and a yyyyMMdd-HHmmss stamp between the complete base name and the suffix. It returns just the new file name so a message can cite it. It returns an empty string both when there is nothing to keep and when the copy fails, which means callers can't tell those cases apart. That is acceptable for a notice, but I should keep it in mind.

If the table is a symlink, I copy from canonicalFilePath so the kept file holds real data and not another link. Because the stamp only has second resolution, two calls in the same second collide, and QFile::copy refuses to overwrite, so the second call returns empty. Callers still need wiring up, and the header needs a declaration. Tests should cover a missing file giving an empty result, a name in the expected form with identical contents, and a linked table.